The playback screen defines its own 80×25 dimensions and byte sizes, which repeat the text screen dimensions that ScreenFrame and the canvas code already use. Playback code and the GIF writer should share one definition of the screen size, so the two cannot drift apart.

The playback screen header declares playback_columns (80), playback_rows (25), playback_row_bytes (160) and playback_screen_bytes (4,000). The header comment already says the cells have the ScreenFrame layout, so a frame copies in one move. The size is really that of the text screen. The GIF writer uses these constants for PendingImage and GifWriter buffers and for changed_area. I would rather include the shared text screen header and size cells with frame_bytes than keep a second copy of the same numbers, and I will not rename them locally. Note that the GIF writer presently includes art/canvas.h, probably only to get those sizes.

Every use needs renaming: screen_rows, screen_columns, row_bytes and frame_bytes in the screen logic (last_row, last_column, erase modes, scroll_up), in the GIF writer, and in the tests. The GIF writer can then stop including canvas.h. The tests should still check that playback that neither scrolls nor erases matches the canvas cell for cell across frame_bytes, and that row and attribute reads index by row_bytes. While I am in the tests, kind can take ArtKind rather than int.